On NT, writing a floppy image through the drive's device can leave the file system showing the floppy's old contents. A failed volume lock also gives only the generic write-error text. The write should keep the volume locked and dismounted for its duration. When another program holds the volume, the user should be told that it is in use.

Right now TDirDisk's NT path in WriteThroughDevice locks the device only when NeedDiskLock is set. After a successful lock it goes straight to the write attempts. Nothing dismounts the volume, so the file system can keep cached contents of the old floppy. When the lock fails, WriteSectors just returns false. Callers such as TFloppyInstall::WriteChunk can't tell "volume in use" apart from a plain write error.

My plan has four parts. First, a successful lock is followed by Dismount, which must succeed before any write. Second, a VolumeInUse_ flag gets cleared at the start of each WriteSectors and set when the lock fails. A dismount failure doesn't set it. Third, a VolumeInUse() accessor exposes the flag so callers can show the DISK_VOLUMEINUSE text. Fourth, TFloppyInstall sets NeedDiskLock on NT, and the header comment on NeedDiskLock now says lock and dismount. Tests should pin down that one successful write means one lock, one dismount and one unlock, with VolumeInUse false. A lock error should leave the write count unchanged and report VolumeInUse true.